The process has many locks: re-entrant scheduler mutexes and monitors, plus plain leaf mutexes. No one place says how they relate or which rules hold across components. Maintainers want a single process-wide account, kept beside the lock guards, covering how the lock kinds differ and which cross-component ordering and callback rules everyone must follow. Without it, deadlock-prone nesting is easy to add by accident.

This header holds scoped guards over the scheduler's locks and monitors, but its only note is a one-line title. Elsewhere, leaf mutexes are moving from std::mutex to CheckedMutex with GUARDED_BY, so clang's analysis checks them. The re-entrant Mutex, CFastMutex and monitors cannot be annotated, because holders take them again and MonitorUnlockGuard drops every level at once. So the order of those locks has to live in prose. This header is the natural place to say so and to point at each component's own notes: NetworkTransportImpl.h, TransportAdapter.h, RpcImpl.cpp with RpcCallbackThread.h, the two discovery headers, HttpServer.h and TdsWebHandler.h.

I want the header to state only the rules that cross components. The logger's lock and each log store's lock come last, because anything may log under its own locks. No lock is held across a user callback unless that callback's header says so. A few locks really are held across a wait: the listener's across accept, the web cache's build lock across a registry query, and the protocol-1 stub's service lock across each service call. These have to agree with what the component headers now say, for example the cross communicator's serviceLock_ comment. Because this is documentation only, nothing here needs a test. The annotated leaf locks get checked when the project is built with clang's lock analysis.